Each child window of the main workspace is described in several separate places today. Its global reference lives here, its factory is registered here, and the main window has its own list of commands that open windows, a hand-kept order for the command tree, and a long run of Edit-menu entries with captions and hints. These lists can drift apart without anyone noticing, and adding a window means editing all of them. I want one place that describes each window completely. Forgetting a window there should fail the build, and the menu, tree, tool bar and dispatch should stay exactly as they are now.

Right now this file defines ten global QPointer<QWidget> objects, fChInfo through fInfoMsg. ChildWindow maps a ChildKind to one of them with a switch. The switch lets InfoMsg break out to a trailing return of fInfoMsg. RegisterChildWindows makes ten separate SetChildFactory calls, each with its own lambda. Outside this file, the main window keeps kChildCommands, which pairs Command with ChildKind, and kTreeNodes, which gives the tree order and the menu item whose hint names each node. CreateActions also spells out every Edit-menu item by hand with its objectName, caption, hint and separators. That is four or five lists keyed on the same ten windows, and only convention keeps them consistent.

The cause is that nothing ties those facts to the kind. I am going to make one constexpr table of rows here. Each row holds the kind, the command, the menu objectName, caption and hint, the menu group, the tree position, the optional tool button name and icon, whether the window reshows the configuration when raised, the report section, and a plain function pointer that makes the window. The order of the rows is the Edit-menu order. The tree order comes from each row's TreeNode number, so it does not depend on where the row sits. I use a small template Make<Window> so each row's factory is constexpr, which a capturing std::function could not be. RegisterChildWindows then just loops over the rows. The factory registry itself stays, because tests probably swap factories through SetChildFactory.

I also considered keeping the globals and only adding lookup tables beside them. That would leave the switch and the extern declarations as yet another list to maintain. Instead the references go into a function-local static array indexed by kind, and ChildWindow indexes it with at(). For that to work, ChildKind gets a trailing Count and kChildKinds is derived from it. Any code that still names fChInfo and the others directly will stop compiling. Those uses need to be found and moved to ChildWindow.

A constexpr check guards against a kind added without its row. It requires the table size to equal kChildKinds and each kind to appear exactly once, counted with count_if, which is constexpr from C++20. A static_assert turns a failure into a build error. Because of that guarantee, ChildWindowRow(kind) can dereference its find_if result without a check. ChildWindowRowOf(Command) is different: it returns nullptr for commands that open no window, since dispatch asks about every command.

The tree values must reproduce today's order: Info 1, Freq 2, ChInfo 3, Fm 4, Vox 5, Scan 6, Opt 7, Key 8. Batch and ChannelEdit get 0, meaning no node, matching kTreeNodes, which lists neither. The menu groups must put separators where they stand now, after Batch and after ChannelEdit. ScanInformation appears nowhere in today's hand-written Edit-menu entries. It gets no ampersand in its caption and is placed last in the Settings group. Whether the old menu had it there needs a look before I trust the row order. The tool button, the ShowWhenRaised flags and the report sections move in from other parts of the main window, so those need checking against the current behaviour too.

A test should walk the menus and tool bar item by item and pin down each objectName, caption, hint, shortcut, command number and separator, so the data-driven build matches the old hand-written one exactly. It should also pin the tree order and confirm that every window command still opens its kind.